A schematic taller than one page always starts on a new page, so most of the current page can stay blank above it. It should move to a new page only when it would then fit on that page whole. Otherwise it should start where it is, unless only a few rows would fit there.

In `schema` the loop draws the schematic in chunks of rows. Before each chunk it calls `folgeseite` whenever the rows left on the page are fewer than `min(rest, je_seite)`. For a drawing with more rows than `je_seite`, that minimum is `je_seite`. So any page that is not completely free forces a page break, even when it has room for nearly a full page of rows. The drawing gets split by rows anyway, so moving it gains nothing. It only wastes paper and pulls the schematic away from the text it belongs to.

I keep the old test and add two more conditions. The break happens only when the remainder fits on a page of its own (`rest <= je_seite`), or when fewer than 3 rows fit here, so that no sliver of one or two rows starts the drawing. Later chunks still break, because after a full chunk almost no room is left on the page. The chunk size `n` stays at least one row.

A test should build a schematic with more rows than a page holds and place it below earlier content. It should check three things: the first rows land on the same page as that content, a short schematic still moves whole to a new page, and nothing runs past the bottom margin. Because the schematic also prints consumer names, the row-lookup helper in the tests probably has to anchor on the left margin.